After an XSLT run finishes, the processor holds the result tree, but nothing turns that tree into output text. Callers of the engine interface can only inspect the tree node by node. The stylesheet's xsl:output declarations have nowhere to record their settings, and the front end has no way to learn which output method and encoding were chosen. I want the engine to produce the run's full output text, honouring xsl:output. Asking for it twice should give the same text. The front end needs to be able to read the chosen method and encoding and set the newline and default encoding.

Today the processor prepares the stylesheet, steps frames, and keeps the result tree once the last frame is popped. ResultRoot returns it, reading it from the first frame while frames remain and from resultRoot_ after that. Serialisation stops there. The engine interface has no output call, and executors have no place to put what an xsl:output declaration says. I'll add a pure virtual Serialize to KTXSLTEngine that returns char16_t text. The processor implements it with a KTResultSerializer member, and a separate KTOutputSettings member collects the xsl:output declarations during the run.

I keep the two settings objects apart on purpose. outputSettings_ is what the stylesheet asked for. The serializer's own settings, reached through GetOutputSettings, are what the last Serialize actually used, including a method it had to pick itself, such as xml in the default case. The front end reads the encoding from the second one. Serialize gives the serializer ResultRoot() only for the duration of the call and sets it back to null afterwards, so the serializer never holds a stale tree pointer across a new run. Start has to reset outputSettings_, clear the root, and clear the serializer's output text, just as it already clears the other per-run state. The constructor sets UTF-8 as the default encoding, and the front end can override it through Serializer(). The returned pointer stays valid only until the next Serialize, and I'll document that. KTInstructionExecutor needs an OutputSettings() forwarder so the xsl:output executor can fill in the settings.

In the existing step-by-step frame test, a test should check three things: the default method writes the expected markup, a second Serialize returns identical text, and the reported method is "xml".